Decoding the predicted-rows difference data is slower than it should be. Every difference goes through a full Huffman code match on a 16-bit peek, even though most codes are short and repeat. Each difference should decode faster, with results unchanged, because this step runs for every sample.

Right now RowDecoder's difference path refills the bit reader and falls back to slowDifference when fewer than kBitsPerDifference bits are left. Otherwise it calls table_.match on a peek of HuffmanTable::kMaxCodeLength bits to get the symbol and its length, then reads the extra bits and sign-extends them with extend. The lossless JPEG decoder is getting a shared DifferenceLookup that precomputes short codes and can take a whole difference in one step. I want the same fast path here instead of writing a separate table for this decoder. RowDecoder has only one table, so I build a single DifferenceLookup in the constructor and keep it as a member. I don't need the per-table dedup that the multi-component decoder uses.

The lookup goes after the refill check, so it always has enough bits. When take returns false, say for a long code or a miss, control falls through to the existing match path unchanged. That keeps invalid-code handling and end_ reporting as they are. Tests should show identical decoded values for short codes, long codes, and corrupt or truncated streams.